The "startup" module has grown into a catch-all. It holds the core services (error log, language, parameters, SQL kit, upgrade, single-instance and the SQL schema sources) next to user-interface code such as translation. The test database helper used by window tests still reaches into it for all of these. The module should be split along what each part actually is, and the tests should keep building against the new layout.

This header builds a throwaway weighing database for window tests. It creates an embedded temporary database and runs merleg.sql, zorb-lang.sql and zorb-lang-records.sql through RunSqlSource. It then sets the Hungarian language and the log directory. It includes errorlog, language, params, sqlkit, translate and upgrade from "startup", and the test database helper fbtestdb from "platform". Once the reorganisation moves the non-UI services to "core", translate to "ui", and the test-only fbtestdb helper into "support", these include paths and the SQL source paths no longer resolve. The comment naming startup/sql/merleg.sql would also be wrong.

So this file changes only its paths. The includes move to core/, ui/translate.h and support/fbtestdb.h, and the three RunSqlSource arguments and the header comment move to core/sql/. I keep the relative form RunSqlSource expects rather than building paths differently, and I leave the logic as it is. The same rename has to land in the sibling test fixture, the grid tool that opens ../core/sql/merleg.sql relative to __FILE__, and the test that scans ../core/sql for CREATE TABLE names. The build files probably need the move too. A good test is simply that the existing fixture-based tests still find the SQL sources and build the database. A stale path would fail at open, not silently.